Several wrapper classes (tree nodes, map items, key/value pairs) each carry their own copy of the same less-than and equality logic, delegating to a held object. Consolidate this so the null-handling and wrapper-to-wrapper rules live in one place, keeping behaviour identical.

Today MvTreeNode::operator< and operator== return false when m_Object is null. If the other side is also an MvTreeNode, they return false when its m_Object is null, and otherwise compare the two held objects. Any other MvFindable is compared directly against the held object. MvMapItem does exactly the same with its m_Object, and MvKeyValue does it with m_First. That makes six near-copies of the same logic, and a fix to one could easily miss the rest.

I'll add a shared template, MvCompareHeld. It takes the wrapper, a pointer-to-member for the held pointer, the other findable, and a bool that chooses less-than or equality. A pointer-to-member lets each class name its own field, m_Object or m_First, without a common base class. A test should pin down the three cases for each class: a null held object on either side gives false, wrapper against wrapper compares the held objects, and a wrapper against a bare object compares directly.